Building the text index over many texts stalls once near the start: the hash table fills in random order, so nearly all of its page faults, each zeroing a page, land in the first few thousand writes. That makes one long pause the caller cannot break into. Spread this cost so the build stays responsive and cancellable.

Today TextIndex::build allocates m_slots as a ZeroedArray sized by capacityFor, sets m_mask and m_texts, and then writes slots in batches at hash-chosen positions. Those positions are scattered across the whole table, so the first writes touch almost every page, and the system backs and zeroes each page at first touch. The cost piles into one stretch where the pause callback is never consulted. Doing the batches in some other order would not help, because the cost follows from hashing itself. So I fault the table in up front, in slices, before any slot is written. A populateSlots step walks m_slots in slices of 8 MiB worth of Slot. It skips pause before the first slice and allows pause to be empty. If pause returns false, build calls reset and returns false, the same as a cancelled build.

The work itself goes into ZeroedRoom::populate, with ZeroedArray::populate converting elements to bytes. ZeroedArray::populate clamps the count to m_count minus first, so the last slice does not overrun. The room code rounds down to the 4096-byte page and on Linux uses MADV_POPULATE_WRITE when it exists. On older systems it writes a zero to each page, which is harmless because the memory is zero already. It does nothing if the room is not mapped, if the start is past the end, or on other platforms. I need to declare populateSlots in the header and add the algorithm include for std::min. Tests should check three things: for a table larger than one slice, pause is called between slices; a false return there leaves the index reset and build returning false; and lookups match what they were before.